Formatting a small negative number that rounds to zero at the chosen precision shows a stray minus sign. For example, -0.001 with two decimals comes out as "-0.00". It should print plain "0.00", because a signed zero looks like a wrong value to users.

Right now `format` calls `QString::number(value, 'f', maxDecimals)`. It records whether the string starts with a minus and strips that character. Then it splits the digits into whole and fraction parts and, probably, puts the sign back in front at the end. `QString::number` keeps the sign of the original value even when rounding wipes out every significant digit. So -0.001 at two decimals becomes "-0.00", and we faithfully reattach that minus.

I want the decision to rest on the rounded text, not on the raw double. Comparing `value` against zero or against a rounding threshold would repeat the rounding logic and could disagree with what `QString::number` actually printed. Once the minus is stripped, I keep `negative` only if some digit 1–9 remains in the text. This also handles -0.0 and any precision without special cases. A test case for "-0.001" with two decimals and no grouping, expecting "0.00", pins this down, and the existing "-1,234,567.13" case checks that real negatives keep their sign.